Persona, position and last-action codes are bare integers, and the number-to-name mapping (3 human, 4 Master, and so on) is repeated by hand in comments, switch statements and string tables across the engine and ledger code. The copies can drift apart. These codes should have one shared, named vocabulary that every module refers to, with unchanged behaviour.

Today each module carries its own copy of the persona codes. The strategy-name table appears twice, once in CDunmereGame::StrategyName and once in StrategyLogName. The ledger code has a switch that maps 3, 4, 7, 5, 6 to row indices, plus its own name list. The comments on CPlayer::m_persona and GameSeat::persona also spell out "3 human, 4 Master…" by hand. m_positionClass and m_lastAction hold codes that nothing documents at all. I am moving the constants and name lookups into one shared vocabulary header and pointing everything at it. I am not adding yet another local enum in this header, because that would only add one more copy.

In this header the work is only comments. m_persona, m_positionClass and m_lastAction now refer to the named constants, and the BuildGameTypes comment names the game-type constants instead of ids 3 and 4. The ledger row order has to stay Hero, Master, Tim, Maniac, Professor. The human-chips adjustment now asks whether the persona is human instead of checking for index 0, so both forms must pick out the same row. Tests should pin that order, the ledger names, the StrategyName output for 0 through 7 and for out-of-range values, and the exact, case-sensitive name lookup that returns 0 when no name matches.